The game test fixture builds the databases from a constructor that used to fill in sample sites and items by itself. The databases now stay empty until they read the battle data files, and they need the constants to do so. Game tests that expect sample items therefore see empty tables. The fixture should provide the sample battle files and constants so that tests again start from a loaded, item-bearing database.

Today the fixture's SetUp puts the variable declarations into the fake file system, creates the Database and seeds the RandomGenerator. It relied on the Database constructor to hold the sample items. Now Database::create gives empty tables, and only load() fills them by reading the eight battle files through the file reader. Any game test that looks up a tool finds nothing. Loading also probably depends on Constance, the constants object, because the fuzzer creates it before it loads anything. So the fixture has to create Constance before Database and destroy it after Database.

For the files, I loop over Database::kBattleFileCount and put each battleFilePath(i) into the fake file system, with contents from the database tests' sampleFile helper. That keeps one source of sample data instead of a second copy here, and going by path means the fixture follows the load order. I could have called createAndLoad, but I want create and load as separate steps so the ordering is plain. The samples have to name each other consistently, because an unknown name stops the program. A test should check that after SetUp a known sample tool can be found by its full name.